The grouped engine's tree walk and the search worker do not yet agree on a fixed file order. Each folder comes out in whatever order the file system returns, so two runs over the same tree can list files differently. Once the walk has used up its open-folder budget, deeper folders are opened by full path, and that path lookup follows links in its components. A folder swapped for a link, or for another folder, after it was listed can then be entered. The walk also records only size and inode, and only when asked. I want both walks to list each folder in byte order of the names, to never enter anything but the folder that was listed, and to always report each file's device, inode, size and modification time.

Today `CParallelWalk::ReadFolder` opens a folder in one of two ways. With the parent's kept descriptor it uses `openat` with `O_NOFOLLOW`. Without one it calls `open` on `strPath`. It then reads the folder with `readdir` and classifies each entry through `KindOfEntry`. Files get an `fstatat` only when `bStat` is set, and that stores just size and inode. The order is readdir order, which is the order `CFileFind` also used. The search worker's reading is changing to whole-folder, sorted-by-name-bytes reads behind platform/Directory.h, so this walk has to read folders the same way. Otherwise the grouped engine's output order stops matching the search worker's.

The real gap is the fallback. When `m_nFoldersKept` passes `m_nFolderBudget`, children get `fdParent = -1` and are opened by full path. That resolves every component and follows links, and nothing checks that the folder opened is the one the parent listed. My plan is to keep the walk's root open for the whole run through the new `OpenWalkRoot`, and to give every node its path below the root (`strRelative`, "" for the root). Past the budget, I open that relative path beneath the root with no link followed in any component. Then I compare the opened descriptor's identity with the identity the parent recorded for that entry, using `SameFileAs`, and drop the folder on a mismatch. The root itself skips that check, since no parent listed it. I could instead raise the budget or fall back to opening components one at a time by hand. The first only moves the limit. The second would duplicate what the shared platform helper, which `CFileFind` now uses too, already does.

Reading whole folders through `ReadFolderEntries` also gives each entry a `CFileIdentity` from the listing itself. That lets me drop `bStat` and the per-file `fstatat`, and always fill size, inode, device and modification time into `CWalkedFile`. Device matters because an inode alone does not name a file across file systems, and the duplicate-groups code probably relies on device plus inode to spot the same file under two paths. Callers of `WalkTree` lose the `bStat` argument and need updating; I still need to check where they are.

Descriptor handling moves to `CFileDescriptor`. That removes the hand-written destructors of `CWalkNode` and `CWalkedFiles`, the `fcntl` dup, and the try/catch around `AddFolder`. Because the folder is read in full before I decide whether to keep it, I can move the open descriptor into `fdKept` instead of duplicating it. Children borrow it as a raw `fdParent`. That is valid because nodes live until `Flatten`, which runs after every thread has joined. `Ref` now tests the descriptor's truth value instead of comparing with -1.

The catch-alls get narrower. Thread creation failing with `std::system_error` just means fewer readers, and `std::bad_alloc` while reading a folder leaves it as far as it got. Any other exception should propagate rather than be silently swallowed. I keep filtering "." and ".." even though the helper says it skips them, since the check costs little. I build `strRelative` with `g_chPathSeparator`, except that a child of the root gets its bare name.

Tests should pin down three things. Files within a folder come out in byte order of their names, and subfolders' files sit where the subfolder was met. A folder past the budget that is replaced by a link, or by another folder, after listing is not entered. Every walked file carries device, inode, size and modification time. Forcing the budget path probably means lowering the descriptor limit in a child process.